The Python fit answer reports each fitted parameter with a value and a standard error and nothing more. For Rsh and Jo, value ± 1.96·σ is the wrong 95 % interval. The residuals are near linear in 1/Rsh and in ln Jo, so those intervals are not symmetric, and Rsh's can have no upper end at all. Python users need the same 95 % intervals that the command line output and the GUI tooltips now give. They should be available both in the dict and as an attribute, so that nobody has to rebuild the right transform by hand.

In this binding, answerDict builds the dict that a FitAnswer exposes. It holds "parameters", "standard_errors" (one entry per fitted parameter, None where there is no error), "rmse", "figures" and more, and every one of them is None when there is no result r. Each field also has a read-only property that goes through field(a, name). The docstring lists the keys. Nothing here turns a standard error into an interval. The other front ends now do it through fit::interval95. The CLI JSON writes "intervals_95" with appendIntervalsJson, and the conditions-fit tool and the GUI tooltip call it too. Python is the odd one out.

I'll call fit::interval95 and not redo the Gsh and ln Io transforms here. The coverage benchmark has just dropped its own copy of that maths for the same reason. A second copy could drift from what the fit reports. For each k up to fit::fitted::count, I take the value through cell.*fit::fittedParameter(k).value and the error from errors[k]. If the error is missing, the entry is None, just as in standard_errors. Otherwise it is a list [low, high], with high passed through optionalNumber so that a missing upper end becomes None. Rsh's interval has none where Gsh − 1.96·σ_Gsh reaches 0. I'll key the entries with fit::fittedParameterName(k), so they match standard_errors and the JSON. A two-element list fits the JSON array shape better than a dict with low and high keys. The JSON output probably matches this, but I still need to look at appendIntervalsJson.

A few other things have to change with it. The include for fit/parameter_interval.h goes in. In answerDict the key goes between standard_errors and rmse, which is the order the JSON uses, and it is None when there is no result. An intervals_95 property goes beside the others. The docstring needs to explain the shape: Rsh's and Jo's intervals are on the 1/Rsh and ln Jo scales, high can be None, and the entry is None where there is no error. I won't check status here. The GUI shows an interval only when the status is ok and there is an error. Here I go by whether the error is present, as the standard_errors output does. Whether that matches the JSON's rule still needs checking.

Tests should pin these things down. For Jph, Rs and n, the interval is value ± 1.96·σ. For Rsh, the interval is the image of 1/Rsh ± 1.96·σ/Rsh², and high is None once the lower G end reaches zero. For Jo, the bounds are Jo·exp(±1.96·σ/Jo). An entry is None exactly where its standard error is None. intervals_95 is None on a failed fit. as_dict() and the property give the same value, and both agree with the JSON element from the CLI.